The sheet command line passes picture modes around as bare ints (0 to 7) and keeps a picture-format enum of its own. Modes should be carried in the program's own mode type, and the format should be the picture file code's, so the command-line layer and the rest of the program agree.

Today the header declares ParseMode as returning std::optional<int> and ModeName as taking an int. The implementation walks 0 to Sheets::Count and indexes Sheets::All by that int. The alias "256kilo" comes back as a literal 2. The header also declares its own enum Format { Bmp, Png }, which duplicates what PictureFile already describes. I want ParseMode to return std::optional<Mode> and ModeName to take a Mode. Format becomes an alias of PictureFile::Format, so callers such as FormatOfName hand back the type the writer expects. The header then needs generation/Sheets.h and platform/PictureFile.h.

An index typed by the user is still accepted. The implementation now compares it against Sheets::Index(sheet.mode), and the alias maps to Mode::Colours256Kilo instead of the number 2. ModeChoices still reports "0 to Count-1". Callers have to change to match: the census and modes commands convert with Sheets::Index where they need a number. Tests should confirm that each name, each index and "256kilo" parse to the expected Mode, and that junk input gives nullopt.